Opening a folder, the start folder, the current directory or a submodule asks git for the repository's top folder synchronously, so the window freezes until git answers. I want the window to keep responding while it waits. Tabs should still arrive in the order the opens were requested.

Today open_repository calls w.ports.git->toplevel(folder) on the window's thread, and open_start_folder does the same for the current directory. A slow git therefore stalls drawing and input, and a timeout only ends in show_message. I'm moving that question onto a worker. Answers can come back in any order, so the window state needs a queue of folders being opened, oldest first, and answers are only carried out from its front. That keeps tabs in request order even when a later answer arrives first. Each entry also needs an id to match a worker's answer to its entry, so I'm adding a last_open_id counter beside the other sequence counters.

The state header only gains the new include, the opening vector and the counter. The real work lives in the tab actions. A test should pin down three things. Two opens answered in reverse order still add their tabs in request order. An answer that matches no waiting open is dropped. A start folder that is already the active tab still gets its title, session and first refresh.